In the album pairing list, when several rows are selected and one of them is already at the top (for Up) or the bottom (for Down), pressing Up or Down moves nothing at all, for titles and for files alike. Moving a scattered selection towards an edge therefore stalls as soon as one row reaches it. Each selected row should be treated on its own: the row at the edge, and any selected row stuck behind it, stays put, while the others still move one place. The caller also needs to learn where the selected rows end up, so the selection can follow them.

Today MoveTitles and MoveFiles take a sorted list of rows and a Delta and return a bool. They are all-or-nothing: if any chosen row sits at the edge, the move is refused and false comes back. The test "top cannot go up" captures this, and so do the single-row cases, which only check true or false. Mixed selections are not covered at all, and that is exactly where the all-or-nothing rule gets in the user's way.

I want each chosen row to move independently, handled in the direction of travel: the top one first for Up, the bottom one first for Down. A row stays if it is at the edge, or if the row next to it in that direction is a chosen row that stayed. Every other chosen row moves. That way a block pressed against the top stays intact while a separate row lower down still climbs. I also change the return value to the list of positions the chosen rows now occupy, and an empty list when nothing moved. The empty list keeps the old "false" meaning, and the positions are what the caller needs to reselect rows after the list changes. Keeping the bool and recomputing positions in the caller would repeat the staying rules in two places.

The edge cases I care about: rows {0, 2} going up, where T1 stays, T3 passes T2, and I expect {0, 1}. Rows {0, 1, 3} going up, where the block stays, T4 passes T3, and I expect {0, 1, 2}. Rows {0, 3} going down, where the bottom row stays and I expect {1, 3}. The same {0, 3} downward case for MoveFiles on a list whose last row has no file, where only "a" and "b" swap. MoveFiles can also drop a row left with neither file nor title, so the returned positions have to match the list after that removal. The WebImport test that covers that removal expects {1}.

Other pieces have to change with this. The header comment and signatures move to QList<int>. The WebImport tests switch from ASSERT_TRUE or EXPECT_FALSE to comparing lists. Callers of these functions, probably the Up/Down handlers of the window, still need a look, so they reselect the returned rows. The tests should check both the resulting titles and files and the exact positions returned.